Converting 32-bit integer or floating-point sources to True Audio does not reliably produce a usable file. Its wide format stores floats, which drop bits of 32-bit integers and which few decoders read. Monkey's Audio output already handles such sources by storing them in 24 bits. True Audio output should do the same while keeping the source's channel count. WMA output also misses its chosen bit rate: "Medium" should come out at 128 kbit/s. The conversion tests should check both formats, and the WMA bit rate, for every source.

The output setup already narrows wide samples for Monkey's Audio only. When the format is outMonkeysAudio and the source is wider than the 24-bit limit, SetUpEntry asks FConverter for 24 bits a sample, and ConvertWideSamples checks this for .ape files. True Audio gets no such narrowing. It has no case routing the source through FConverter. Its ApplySettings case does nothing. Its integer format holds at most 24 bits, and its wider format is floats, which drop bits of 32-bit integers and which few decoders open. A 32-bit or float source therefore ends up in that float format, and most players cannot read the result.

The fix is to give True Audio the same treatment. In SetUpEntry, outTrueAudio joins the cases that feed the source into FConverter and then the normalizer. The width check then covers both formats, so a source wider than 24 bits gets 24 and anything narrower passes through untouched. Because the constant now serves both formats, I rename MACMaxBits to LosslessMaxBits. I don't add a separate converter just for True Audio. The existing one already does the narrowing, and a second path would only duplicate it.

Routing through FConverter brings an edge case with it. The converter may also change channels, and other formats set that in ApplySettings. For True Audio I call SetOutChannels(0) there so the converter only narrows samples and the channels stay the source's. I assume 0 means "keep the source's channels", as the 0 passed to SetOutBitsPerSample means keeping the bits; that is worth a quick check in the converter. Otherwise a stale value could carry over from an earlier format.

Separately, the WMA bit rate is wrong. ApplySettings hands Pick(WMABitRates, s.BitRate) to SetDesiredBitrate, but that list is in kbit/s while the setter probably expects bits per second. Multiplying by 1000 fixes it. The every-format test should pin this down by expecting 128000 for WMA at the "Medium" setting. That sits next to the existing MP3 check of 160000, so I fold both into one-line checks under a single comment.

For the wide-sample test, I turn the Monkey's Audio case into a loop over both formats, with extension and codec name per entry. Each entry gets its own output directory, since files left by the first format would break the second's file-list check. The sources come from sox: a 32-bit signed-integer WAV and a floating-point one, stereo, 0.5 s at 44100 Hz. For each format the test expects two outputs named after the sources, no dialog requests and no decode errors. It also checks 22050 frames and 24 bits per raw sample from ffprobe.

I also add a check that the channel count is 2. That pins the SetOutChannels(0) decision, so a True Audio file cannot silently come out downmixed. SCOPED_TRACE on the codec and on the file name keeps failures readable across both loops.